Every Qt front end keeps its own copy of the same glue that connects the shell to the platform: settings persistence, the single-instance lock, and opening documents with their associated program. The copies differ only in name and namespace. The brelpred main window and startup should use one shared set of adapters instead of private duplicates, so that a fix lands once for every program.

Right now the brelpred main window class f2 takes a shell::SettingsStore& and keeps it as settings_. It also owns a PlatformDocuments member that resolves to a brelpred-local type. kosmcalc carries near-identical adapters in its own namespace: PlatformSettings, LockedInstance and DesktopDocuments. They wrap the same platform calls. I am moving kosmcalc's adapters into shell/qt/platform_ports.h under shell::forms, with consistent names: PlatformSettings, PlatformInstance, PlatformDocuments.

Both the abstract shell interface and the concrete platform class are now called SettingsStore, which is confusing. So I am renaming the shell interface to SettingsPort in shell/settings_port.h. That rename touches every holder of the reference: RecentFiles, CommandPorts, StartupPorts, Form1Context, the test MemorySettingsStore, and f2's constructor declaration and definition. In f2 I include the shared header and change documents_ to shell::forms::PlatformDocuments. Both main() functions now build the shell::forms adapters.

The old brelpred-local adapter definitions probably need removing, and any remaining users of the old settings header need a check. Existing tests that run through MemorySettingsStore should still pass unchanged. This is a rename with no change in behaviour.